Level points of a cleared path that lie under the exact drop can currently pass without being moved, when the tool shifted a little sideways clears the meshes. Every point more than the clearance tolerance under the drop should be moved, so cleared paths follow one predictable rule.

Today the clearing pass has an exception for level moves. When `m_aside` is set, a level point under the drop is left where it is if the tool, shifted `centre::kClearTol` across the move direction to either side, is clear of the meshes (`ClearAside`). `Segment` also keeps a `wall` flag so that, along a wall, the next sample tries the sideways test first. The justification is that depth is 1-Lipschitz in the tool's position, so such a point sits no deeper than kClearTol. That still means a point can stand far under the drop beside a steep wall and be accepted. It also makes the result depend on the flag, while `m_asideSide` only sets which side is tried first. I would rather drop the exception than tune it. Every gouging sample short of the nesting limit then goes to `Clear`: level points move sideways to the waterline, and the others rise onto the drop.

To do this I remove `ClearAside`, `m_asideSide`, `m_aside` and the wall bookkeeping. `Level(a, b)` is then only needed where a sample actually gouges. Callers that set `m_aside` probably need a look. The header comment has to lose the sentence about the exception. The test helpers built around the box scene (`BoxScene`, `ClearedLevelMove`, `DeepestAlong`) go, and `LevelMovesAlongAWallGoSideways` builds its box inline. It should still pin down that a level move along a wall goes sideways and is checked against the exact cutter, sampled every 0.01.